When a package download is cut short, whether a host fails, the user clicks "Abandonner" or the program is killed, everything received so far is thrown away. The next attempt starts again from the first byte. On slow or unreliable links, large packages may never finish. Downloads should be able to continue from where they stopped. That means the bytes already received have to stay on disk beside the target, so a later attempt can pick them up. Deliberate abandonment, such as a file that fails its check, must still leave nothing behind.

Today the Windows FileReplacement creates its own temporary beside the target and opens it empty. The destructor deletes that temporary whenever the replacement was not committed. This guarantee is what keeps failed writes from leaving debris, but it also destroys a partial download the moment the object goes away. Nothing can survive for a resumed attempt.

I'll add a second constructor that takes the temporary's path from the caller, who names it per package. It opens the file with OPEN_ALWAYS, so an absent file is created empty. It moves the position to the end and treats the existing bytes as already appended, setting both m_size and m_handed to the file size. The sharing mode allows readers and FILE_SHARE_DELETE, so the commit's rename still works, but no other writer. I'll go through openFileWaitingForSharing as the existing code does. Every failure path has to close the HANDLE, or the descriptor once _open_osfhandle has taken it over.

An m_kept flag stops the destructor from deleting a named temporary. Callers still need a way to get rid of it, so discard() closes the descriptor, deletes the file through retryWhileShared, and clears m_kept. It does nothing after a commit, and it must be noexcept because the caller's cleanup guard will call it from a destructor. The POSIX implementation needs the same shape.

A test should pin down the full cycle. An uncommitted replacement leaves the partial file. The next one reports its size and appends after it. A commit renames it over the target, and a discard removes it. Appending after a discard should throw.